Top-level windows in the Win32/MFC layer over Qt get out of step with the window manager. A move or resize done by the user or the window manager never reaches the program. Switching between windows sends no WM_ACTIVATE. OnWindowPosChanged handlers are never called. Destroying an owner leaves its owned pop-ups alive. A window created with the desktop as parent is not a proper top-level window. UnsubclassWindow does nothing. ValidateRect has no effect on what is repainted. Ported code depends on all of this, so each of these should behave the way it does on Windows.

At present ApplyGeometry sets the widget's geometry and sends WM_MOVE and WM_SIZE straight to the window when they changed. Only geometry the layer sets is ever reported. If the window manager moves or resizes a top-level widget, the program never hears of it. WM_WINDOWPOSCHANGED is never sent, so OnWindowPosChanged has nothing to hook. I want to use the Windows ordering instead. Each geometry change becomes one WM_WINDOWPOSCHANGED with SWP_NOMOVE and SWP_NOSIZE set as needed. DefWindowProc then turns it into WM_MOVE and WM_SIZE, and the size type comes from iconic or zoomed. A program that overrides OnWindowPosChanged without calling Default therefore gets no WM_MOVE or WM_SIZE, as on Windows.

For changes made from outside, I record the geometry the window last heard of in the core. ExternalGeometry compares the widget's current geometry against that record and reports only the parts that differ. It skips child windows and iconic windows. It also skips anything that happens while applyingGeometry is set, so the layer's own setGeometry calls in ApplyGeometry and CreateEx are not reported twice. CreateEx stores the initial geometry as notified. ExternalGeometry still has to be called from whatever sees Qt's move and resize events on top-level widgets, and that needs a look. A restore from the minimised state needs WM_SIZE even when the rectangle is unchanged, because layouts have to run again. That is the purpose of the alwaysSize overload. The old three-argument call keeps its meaning.

Activation gets the same treatment. I connect to focusWindowChanged and map the Qt window back to one of our top-level handles. The foreground handle is switched first. Then WA_INACTIVE goes to the window being left and WA_ACTIVE to the one entered, each carrying the other window's handle in lParam, plus the minimised flag. Before sending WA_ACTIVE I check again that the foreground is still the entered window, because the WA_INACTIVE handler may have moved activation somewhere else. A null focus window means another program became active.

Painting has two gaps. First, erasePending was forced back to true after every paint, so an invalidation that asked for no erase was the only thing that could suppress WM_ERASEBKGND. I split this into two flags. An exposure with no request erases. An invalidation that asked for an erase wins over one that asked for none. Second, ValidateRect had no effect. I keep the validated region in the core and subtract it from the update region. If nothing is left and the backing image still has the widget's size, the backing is simply drawn to the widget again. Outside the update's bounding rectangle, the window keeps its own last pixels from the backing image. That way a child repainted on its own still stands on its parent's drawing.

The ownership fixes follow Windows. CreateEx with the desktop handle as parent becomes a parentless top-level window, and WS_CHILD turns into WS_POPUP. After creation, top-level windows pass their WM_GETMINMAXINFO minimum to the window manager. DestroyWindow first destroys owned non-child windows anywhere in the tree, then checks whether the root survived. SubclassWindow currently frees the template placeholder object. Instead it keeps that object in the core's original slot, and UnsubclassWindow swaps the core back into it. If there is no original object, a plain CWnd is used. The parent's templateChildren then owns it again, or a top-level window keeps it itself. DestroyWindow's finish step resets that slot.

Tests should check the following. An external resize produces exactly one WM_WINDOWPOSCHANGED followed by WM_MOVE and WM_SIZE, and a setGeometry done by the layer produces none. A restore from minimised sends WM_SIZE even at the same size. WM_ACTIVATE arrives in the inactive-then-active order with the right lParam. Owned pop-ups receive WM_DESTROY before their owner. A window created on the desktop is top-level. After UnsubclassWindow, messages reach the template object again. A validated area keeps its old pixels, and no-erase invalidations skip WM_ERASEBKGND unless another invalidation asked for an erase.